When a sign-in attempt ends, the close signal carries only a close code and a subcode. So when some service refuses to go on for a reason the code cannot express, the user only sees a generic connection error. The close notification should also say what refused (which host, and why if known). The login screen and the companion output can then show that, and reconnect behaviour must stay the same.

Today `ReconnectTarget::closeSignal()` is a `Signal<int, int>`. ConnectXmpp's `SignalClose` and every `OnClose` override take just the error and subcode, and `didSignOutWithError` takes just the error. I am widening the close signal to carry a third argument, a `const SignInFailure&`, through ConnectXmpp, the callbacks, the delegate and the UI. I choose a new argument rather than new close codes or subcode values because the failure needs a host and a free-text reason, which an int cannot hold. `closeAttempt` gets a defaulted failure, so existing close paths pass an empty one. `ReconnectManager` takes the third argument and ignores it. Its retry decisions stay driven by error and subcode only, through `endsReconnection`.

This test file has a fake `Target` that overrides `closeSignal()` and owns its own `close` signal. It no longer compiles against the new interface, so its signal type and override must change to the three-argument form. Every `emit` call needs an empty `{}` failure. The tests should still pin down what they pinned before: on network time-outs the delay doubles from 20 up to a ceiling of 180 seconds, and each listed error/subcode pair retries or stops as before. I leave the test expectations unchanged on purpose. The reconnect manager should not react to the failure detail, so passing an empty one must give identical behaviour.